The console input tests press keys by raw numbers such as 268, 271, 267, 256 | 0x200 and 1121. A reader has to work out that these mean Up, Down, F12, Shift+F1 and Ctrl+A, and a wrong number would go unnoticed. The shared console fixture also no longer records outgoing messages in a global list; it reads them back from a loopback game server. These tests should press keys by readable name. They should check what the console sends through the fixture's new path, and they should assert exactly which messages went out, not just the first one.

In these tests every keystroke is a bare integer. The history test sends 268 to step back and 271 to step forward. The hotkey test builds Shift+F1 as 256 | 0x200 and Ctrl+F1 as 256 | 0x400, and sends 267 for F12. The copy test sends 1121 and 1144, which only read as Ctrl+A and Ctrl+X once you see 1024 plus the letter. The hotkey test also clears a global SentMessages vector and then checks only element 0 of it.

That global is going away. The fixture now runs a game server on loopback and describes each client message as a short line. It exposes that through a sentMessages() accessor, so the tests have to move to it. Calling it on its own stands where the clear() used to be, so it probably drains what has been read so far. Whether it drains is worth confirming in the fixture before I rely on it.

For the keys I'll include gui/KeyCodes.h and use KEY_UP, KEY_DOWN, KEY_F1, KEY_F12, KEY_SHIFT and KEY_CTRL. Ctrl+A and Ctrl+X become KEY_CTRL | 'a' and KEY_CTRL | 'x', which spell out how the code is built. Writing small local helpers per test file would just duplicate what the header is for. The sibling console-window and multi-line tests are switching to the same names, with KEY_TAB, KEY_HOME, KEY_END, KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_ENTER, so the suites stay consistent. The risk is that a constant doesn't equal the number it replaces. KEY_CTRL has to be 0x400 for the lowercase-letter forms to match 1121 and 1144, and KEY_SHIFT 0x200 for Shift+F1 to match 256 | 0x200, so I should check the header's values before trusting that the tests still press the same keys.

The auto-send assertion gets stricter. I'll compare the whole result to a one-element vector holding "talk 1 exura" instead of indexing element 0. That pins that pressing F12 with an auto-send hotkey sends exactly one talk message in mode 1 and nothing more. The other expectations stay as they are: history recall, no repeat of the newest entry, filing of the unsent draft, the input emptying after auto-send, and Ctrl+X cutting the selection.